The "ever" chance and the largest-arc chance each compute a simulated share and its adjusted (Agresti-Coull) error separately, with the formula copied between them. They should share one computation so the two chances cannot drift apart, while every result they return stays exactly as it is now.

Right now `EverChance` fills a `SimulatedChance` by hand. It returns early when there are no histories or when `inputs.now[family]` is negative. Otherwise it divides `reached` by `histories` and takes 1.96 times the root of adjusted (1 − adjusted)/(h + 4), with the adjusted proportion (reached + 2)/(h + 4), its comment pointing back to the arcs. `LargestArcChance` holds the same arithmetic. I am moving it into one shared function that takes `reached` and `histories`, leaves the estimate at its default when there are no histories (the header describes that as NaN), and documents the interval once.

In `EverChance`, the negative-`now` case still has to return only histories and reached, so it keeps its own early return. In `LargestArcChance`, the certain case (hits times `WheelSize` at most spins times pockets) sets the estimate to 1. It now has to reset the error to 0 explicitly, because the helper already filled one in. Before, it returned before any error was computed. Tests should pin down that both chances give the same values as before, that the certain case has zero error even with zero histories, and that zero histories gives the default estimate.